The catalogue windows for products, materials and paints each build the same record navigator and the same "Просмотр/Добавить/Изменить" fields group by hand, and products and materials also repeat the same code to open their own list at start-up and when the catalogue is shown. The copies already differ in small ways, and any fix to the navigator's hint, its size or the error handling has to be made several times. The shared parts should be defined once, so the windows keep looking and behaving as they do now and stay alike from here on.

In ProductsForm, the navigator is made inline: a Navigator over ZQ_type_products with moves, Insert and Edit, named DBNavigator1, hinted "Управление записями" and fixed at 204 by 25. The fields group is a QGroupBox named grpFields holding a QGridLayout with vertical spacing 2. The constructor opens the list and swallows DbError, since the main window has already reported the missing database. showCatalogue opens the list again, reports a DbError through m_main.dialogs(), fits the grid with DbGridEhOpti, enables it, then shows, raises and activates the window. MaterialsForm repeats nearly all of this, and PaintsForm repeats the navigator and the fields group.

The catalogue_layout namespace already holds addField and addLabel, so I am putting four more helpers there: addNavigator, addFieldsGroup, openAtStart and showWithOwnList. I considered a shared base class for the catalogue windows, but the windows parent their navigators and groups differently (the form itself for materials, the inner group box for products and paints), and free functions fit what the namespace already does. addFieldsGroup returns the group and passes the grid back through an out-parameter, because each form then adds its own fields to that grid. The header only needs forward declarations for Dialogs, List, Navigator and QGroupBox, and the source file gains the includes for DbError, List, Dialogs, Navigator and QGroupBox.

One catch is the grid margins. The helper uses 8, 4, 8, 8, which is what materials and paints used. Products used 8, 4, 8, 4, so ProductsForm keeps its own setContentsMargins call after calling the helper, and its bottom margin stays 4. Its separate vertical-spacing call can go, since the helper sets it. Whether PaintsForm's opening and showing code can use the new helpers too still needs a look. A test should check that each window still has a DBNavigator1 with the same hint and size and a grpFields group, that the products grid keeps its bottom margin of 4, that opening a window without a database raises no dialog, and that showCatalogue reports a failure to open, then enables the grid and shows the window.